In ProjectProcess, the helper that runs after a dropped edit or insert is called settleDropped. The name says nothing about what it does: when nothing else is waiting, it clears the pending-changes state. Rename it so readers of the constructor hooks and prepareClosing can see its effect without opening the body. Behaviour must not change. This fits the wider cleanup of vague "settle" wording.

The helper is wired to the drop hooks in the constructor, the dropsPending lambda, and to materiales_->onAfterCancel in prepareClosing. Its body bails out if dropping_, applying_, unit_->hasChanges(), projecto_.isEditing(), or fases_ or materiales_ is editing. Otherwise it probably ends by clearing the pending flag through setPending(false), which emits pendingChanged. The header comment already says what it is for: nothing waits once nothing was posted and nothing is being typed. "settleDropped" hides that. clearPendingAfterDrop names both the effect and the moment, and it matches how the rest of the codebase is moving away from "settle" wording, as in the rereadWhenBrowsing_ rename.

This is a pure rename. I change the declaration in the header, the definition, and the two call sites. The guard conditions stay exactly as they are. I should grep for any other caller or test that uses the old name, since it is private. The header comment can stay, because it still describes the behaviour. No new test is needed. The existing tests should still confirm that cancelling an untouched new row clears pending only when no other edits or unapplied unit changes remain.